Many windows repeat the same local-database sequence by hand: open the local base, run some queries, and on a database error close the connection and report it. Each copy can drift, for example by forgetting to close or reporting the error differently. I want one shared helper for this that every caller uses, with the same behaviour as today.

Right now FrmAdmRegPrg::Nuevo opens the local base with AbrirBaseLocal and returns if that fails. It then runs CargarGrillaProgramas inside a try block. On ErrorBaseDatos it calls CerrarConexion and MostrarErrorBase and returns. Otherwise it calls CerrarConexion and goes on to DibujarCasillasGrilla and the rest. The same block appears across many forms, and some already differ. FrmUsoRre::ConfigurarReceta, for instance, opens the base inside the try and reports with MostrarError(e.Descripcion()).

I'll route the body through EnBaseLocal from interfaz/UsoBase.h, passing the work as a lambda. It returns a ResultadoBase that is falsy when the open fails or the work throws, and the caller returns on that, as it does today. Callers that need to tell a failed open apart from a thrown error can use Fallo(). Callers that report the error another way can pass a different reporter such as AvisarDescripcion. I picked a callable wrapper over an RAII connection guard because the guard would not also cover the error reporting. A test should check that the connection is closed once on success, once on error, and not at all when the open fails, and that nothing after the block runs when it fails.